The INI file reader has several lines longer than the width the rest of the codebase is being held to. These include a one-line helper body, a long emplace call with a trailing comment, the Find signature, and an if-with-return in FindSection. The whole project is being brought to one consistent formatting style so that diffs stay readable and automatic formatting produces no noise. This file should match that style, with no change in behaviour.

The INI reader's code works as it is. The problem is purely layout. LowerAscii is written as a single-line function. The call in AddLine that records a section's index into sectionIndex_ runs past the column limit, and so do the Find declaration and the cached-lookup check at the top of FindSection. The other files in this sweep show the target style. Short helpers such as IsBlank, IsDigit and ParseLeadingInt get their bodies on their own lines. Long calls wrap after an argument and align under the opening parenthesis. Long conditions put the statement on the next line. I'll apply the same rules here, probably the way the formatter would, rather than choosing a different wrap by hand, so that re-running the formatter leaves the file alone.

I keep every token the same. The "first one wins" comment stays attached to the emplace, now after the wrapped second argument. The single-statement return in FindSection stays without braces, as the other files in the sweep do. The emplace-only-if-absent behaviour for duplicate section names is unchanged, and so are the case-insensitive fast path through lastSection_ and lastSectionName_ and the nullopt and nullptr returns. Nothing else has to change because of this file. No new test is needed. The existing tests for section lookup, duplicate sections and key finding should pass untouched, and a formatter check on the file should report nothing.